Casting a spell from the character menu, outside a fight, should behave the way casting does in combat. Today the pieces it needs can only be reached from inside the combat spell command. Those pieces are reading a spell typed by name, asking "レベルが下がってもよろしいですか ?" with YES/NO, and waiting for a bare key.

Both paths should accept and refuse the same typed names. A spell that is unknown, or whose level's points are below 1, should be refused the same way. The level-cost question should look and answer identically in both places, and the combat screens should stay exactly as they are now.

Right now the combat spell file keeps several things private in its anonymous namespace. One is a `wait_key` that polls `rt.inkey()` until something other than `key::none` arrives, leaving click events alone. Another is the typed-name lookup inside `typed_spell`: it scans `spell_names` 1 to 60 for an exact match, then refuses the spell if the caster's `fld::spell_points` for its school and level (`MOD(level, 10)`) is below 1, or if the known-spell digit at `(s - 1) % 5` is 0. The last is the level-cost question. `draw_level_cost_question` blanks rows 6 to 15, prints the question at column 23, row 8, and draws YES and NO buttons spanning x 180 to 450, y 190 to 246. `level_cost_answer` treats a click left of x 315 as yes. It takes N, n, - and 0 as no, and Y, y, enter, + and 5 as yes. The character menu's cast needs all of these, and copying them would let the two paths drift apart.

So I move each piece to a place both paths can reach. `wait_key` goes beside `wait_key_or_click` in the input-wait unit. The typed-name lookup becomes a function in the spell-lookup code that takes the tables, the slot and the line, and returns the spell number or 0. `typed_spell` then loops until that function returns a positive number. This keeps the current retry-on-bad-name behaviour, and an empty line still returns 0. The question's drawing and answering move to a magic unit. The public `clear_level_cost_question` stays, because other code probably calls it, but it now delegates to a shared box clear. I still need to check that this clear wipes the same rectangle and the same 34 blanks on row 8 that the current one does.

One detail is not shared. Blanking rows 6 to 15 belongs to the combat layout, and the character menu probably clears a different area. So the blank moves out of the drawing and into `level_cost_question`, just before the draw. This keeps the combat screen identical. The same idea applies to the party target chooser, which is being pulled out of the item-spell code so a cast can reuse it.

For edge cases, the points test has to stay "below 1" and not "equal to 0", because payment has no lower limit and the count can go negative. I'm noting that in the shared lookup. The known check will use a `known` helper instead of the inline digit test. I need to confirm it reads the same field and digit position, or the typed path would start accepting or refusing different spells. Clicks outside the button strip must still be ignored, not read as an answer.

Tests should cover both paths. The combat spell screens, including the typed entry and the YES/NO question, should behave as they do now. The new character-menu cases should be checked with clicked and typed entry: a caster with 12 holy points per level who knows spells 1, 4 and 24 and has 3 magic points at level 7 for spell 53, plus a hurt party member to target. They should pin down that an unknown name, a spell not known, and a spell whose level has fewer than 1 point are all refused, and that a known spell with points is accepted.